When `vantrel-cli recover` is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop in an orderly way. It should not die in the middle of a file and leave a half-written one behind. It should finish the file it is writing and then stop. It should still print its summary, with how many files were not written, in both the text and JSON forms. It should exit with failure so that scripts know the recovery is incomplete.

Today `cmd_recover` starts `write_all` on its own thread and polls a future every 200 ms only to refresh the progress line. Nothing handles a signal, so an interrupt kills the process with whatever file is open only partly written. No summary is printed either. The deep scan already stops on a signal and saves what it found, so recovery should behave the same way.

I'll install an `interrupt_guard_c` for the length of the write, so the handlers are in place before the thread starts. In the polling loop I'll call `interrupt_guard_c::take()` and, if it is set, ask the writer to stop. The writer needs a `stop()` flag that its row loop checks before each file, and a `stopped()` flag so the caller knows afterwards. Both should be atomics, because the request comes from another thread and may even arrive before `write` begins. The write clears `stop_` at its end and resets `stopped_` at its start. Stopping between files, and not cancelling inside `write_one`, is what keeps every written file whole. I'll shorten the poll to 50 ms so the stop is noticed sooner.

The count not written is `rows.size()` minus `files_done()`, and only when the writer reports `stopped()`. That count goes to stderr, into the text summary, and into the JSON as `stopped` and `not_written`. The exit code becomes failure whenever anything was left. A test should run recovery with slowed reads, send SIGTERM and SIGHUP once progress appears, and check the exit code, the summary, and that each output file is complete.